The circle-pair generator used by mixed_circle_pairs and the one in typical_pair both build pairs the same way, with the same order of draws. The only difference is how the answer is chosen. The two copies can drift apart without anyone noticing. The generation should live in one place, and both callers should keep producing exactly the pairs they produce today.

Right now typical_pair draws the first centre, then the two radii, then picks the answer with random.next() % 4. It then draws the distance and the angle. mixed_circle_pairs repeats that whole body in its loop and takes the answer from i % 4 instead. So the shapes, the bounds, the swap for case 1 and the three-place rounding are written twice. A tweak to one copy would quietly change what the benchmarks or tests compare against. I'll move the body into a template, aimed_pair, in the header that holds mixed_circle_pairs. It takes a callable that returns the answer. Passing an integer answer would not work for typical_pair, because its answer has to be drawn after the centre and radii. A callable invoked at the same point in the body keeps the order of draws exactly as it is.

The header needs <cstddef> for std::size_t. A test should check that mixed_circle_pairs and typical_pair, with fixed seeds, give the same pairs bit for bit as they did before.